The benchmark suite measures the plain and fast scans of one prime, the table builds and the row formatting. It does not measure the wide scan, which handles primes far beyond the driver's 32-bit range. We cannot tell what one prime costs at 10^12 or 10^18, where m has to be factorised by trial division and rho instead of looked up in a table. I want a per-prime benchmark of the wide reference scan at those two magnitudes, listed alongside the existing scan benchmarks, so regressions in the large-prime path show up.

The benchmark file covers scan_plain and scan_fast, which take their primes from the sieve-based helpers and whose arguments stop at 200000000. Those helpers are built for small ranges, so they cannot supply primes near 10^12 or 10^18. The wide scan is the path that matters there. It is the one that now carries 128-bit witnesses: the driver's verified() has to narrow first_d and p explicitly, and the formatter gains an int128 append_integer. So it deserves its own timing.

For primes, I walk the class 24k+1 from the argument, rounding down to a multiple of 24 and then adding 1. I keep the first 256 candidates that pass is_prime_u64, which means bringing in the 64-bit primality test. A deterministic test is cheaper and simpler than sieving a window at 10^18. Each iteration scans one prime, cycling through the list modulo its size, and the result goes into DoNotOptimize. Items processed is simply the iteration count, so the rate reads as primes per second. The shift table comes from build_shift_list(c_max), the same way the other scans get theirs. It is built once, outside the timing loop.

I register scan_wide at 10^12 and 10^18 in microseconds, next to scan_plain. One edge case is that 10^18 must fit in the int64 argument, which it does with room to spare below 2^63. The same holds for candidates stepping upward from it, since 256 primes in the class are found long before overflow. I should check that scan_prime_wide accepts the shift_list together with its size and weight_total in that order. I also need to check that its return value is something DoNotOptimize can take by reference. The header comment should mention the wide scan, and the factorisation costs noted in the new benchmark's comment should match what the wide scan actually does. Correctness of 128-bit formatting belongs to the number-format tests, not here.